A profile saved in a non-UTF-8 encoding, or one that sets the Oracle password twice to different values, must be refused with its own explanatory message box. Today the screenshot suite has no pictures of these two boxes, so their wording goes undocumented and unchecked.

The wizard screenshot tests already capture the boxes for other profile refusals, such as a profile key written differently. Other suites now check two more refusals by their text. One is a line that is not UTF-8: the example has a latin-1 byte inside a query, which would change which rows the query selects. The other is the key 'password' in [Oracle settings] given two different values, where the message must not show either value. I add one test that loops over both cases. Each case builds its profile with the existing profile() helper, expects a picture named for its box answered with "OK", runs run_tarnova on the path and expects exit code 0.

The test should pin down three things. The run ends cleanly, exactly one modal text appears, and the screenshot names stay stable. I use a table rather than two separate tests, to match the neighbouring style. The password case uses "\r\n" on purpose, so a CRLF line ending is covered as well. The message wording itself is checked in the other suites, not here.